Several places in the receiver take a decoded frame's data bits and pack them into a character value, each with its own hand-written loop. The layout search packs them once to count distinct characters and again to test for plain text. The receiver does it when checking a run for repeated characters and again when emitting a character. These copies can drift apart in bit order or bounds and are tedious to read. Frame-bit packing and distinct-character counting should be written once and shared, with decoding behaviour left exactly as it is now.

In the layout search, a local `Different` walks the good frames (stop bit OK, enough bits). It packs data bits 1..dataBits into an unsigned, least significant bit first, with a bit set when the sample is above zero, and counts distinct values. `PlainText` repeats the same packing inline. The receiver has two more copies. `StartNotOnTopBit` builds its own seen-list over `m_run`. `Emit` packs the value and counts ones at the same time. The duplication is the problem. Any future change to bit order or thresholds would have to be made in four places.

I'll put two helpers in a shared receiver header, `FrameBits.h`. `BitsValue(frame, first, count)` packs `count` bits starting at index `first`, LSB first, using the `> 0.0` test. `DifferentCharacters(frames, dataBits)` counts distinct packed values. Then `Different` goes away, `PlainText` calls `BitsValue(f, 1, dataBits)`, and the parity-swap check in `SearchLayout` calls `DifferentCharacters(theirs, 8)`. I could keep `Different` as a thin wrapper, but a second name for the same thing is exactly what I'm trying to remove. In `Emit`, `ones` can come from `std::popcount` of the packed value instead of a second counter in the loop.

The edge cases are in the filtering. `Different` skipped frames with `!stopOk` or too few bits. The shared helper has to keep doing that, or the search's `kTextCharacters` test changes. `StartNotOnTopBit` had no `stopOk` filter and packed from index 1 up to `bits.size() - 2`, so its width depended on each frame's length. Passing `m_layout.leadBits - 1` gives a fixed width. I still need to confirm that the frames in `m_run` pass the stop check and that this width matches their bit counts. Otherwise the distinct count there could shift.

Tests should pin down a few things. `BitsValue` must give LSB-first packing and treat exactly 0.0 as a zero bit. `DifferentCharacters` must ignore bad-stop and short frames. On fixed recorded inputs, the search should pick the same parity and `Emit` the same characters and parity verdicts as before.